The UI text is currently reached through two routes. Some strings live in separate caption tables and thin wrapper functions, and others come from the main word table. This tool builds sample message lines for a layout check. It should take its texts from the single word table the application itself uses, so that it tests exactly the strings users see.

The text-wrapping check builds the messages it measures using old helpers. RunStoredText builds the records-stored line, LostConnectionText and PermissionHintText give the other two lines, and CaptionText(Caption::CannotOpenPort) gives the cannot-open heading. These helpers sit next to a second caption table that is being dissolved into the main Word/Words lookup. LostConnectionText and PermissionHintText already only forward to Word, and CaptionText and its table are going away, so any caller that still names them will stop compiling. I'll switch this tool to Word(Words::RecordsStored, language).arg(45).arg(46), Word(Words::LostConnection), Word(Words::CannotOpenComPort) and Word(Words::PermissionHint). That is how the first page and the port-failure code now write the same messages.

The records-stored text now gets its two numbers through chained arg calls. I need to check that the RecordsStored entry has its placeholders in the order that RunStoredText filled them, 45 first and then 46. If it doesn't, the sample text changes without any warning. The rest of the composed strings keep their separators and the long port and device names as they are. A test should show that the not-taken, port-lost and cannot-open samples come out the same in both languages before and after the switch.